The `--help` footer writes several facts out by hand: the 38 report lines, the 7 inputs and 24 results, the list of field names for `--sweep` and `--batch`, and the 1000000-row sweep limit. Nothing ties these to the tables the tool actually uses, so the help can drift from what the program does. The sweep paragraph is also out of date: values are now rounded to the decimal places of START and STEP. And exit code 1 does not mention standard input that cannot be read. The help should stay accurate by construction.

Today the footer is one raw string literal. It spells out "38 report lines", "the 7 TAntennaInputs fields", "the 24 TAntennaResults fields" and "the 7 inputs and 24 results". It lists frequency, cylinder-diameter, ratio, wire-diameter, pitch, turn-diameter and bandwidth twice, once for the sweep and once for the batch. It also states the sweep limit of 1000000 rows. All of these are copies of values that live elsewhere. The shared field metadata is moving out of Fields.h into the input table, key helpers and report/sweep headers. That makes this a good time to take those values from the same place the code reads them.

So I splice kReportLineCount, kInputCount, kResultCount and kMaxSweepRows into the literal as numbers, and I produce the key lists with InputKeys, joined by " or " for the sweep and ", " for the batch. Sweep.cpp already builds its unknown-field error from InputKeys(", "), so the help and that error will agree. I also switch the remaining uses of Fields(), kFieldCount and kBandwidthField in this file to InputTable(), kInputCount and kOptionalField. That covers the too-many-texts check in Arrange, the RawValues array, and the per-field options in Describe and ParseCommandLine. The messages themselves stay the same.

Once the field list is generated, its length is no longer known when I write the help. Hand-wrapped lines would break wrongly as soon as a key is added or renamed. For the two generated paragraphs I add a small Paragraph helper. It breaks text at spaces into lines of at most 76 characters, including a two-space indent, so it matches the look of the surrounding hand-written sections. I considered using CLI11's own formatter, but the footer is a single free-form string and I don't want it to depend on the formatter's behaviour. The counts inside the Formats section sit in lines that were already wrapped, so I leave those lines as they are; a longer number would only widen them slightly.

A few edge cases in Paragraph. The first word always goes on the line, so a word longer than the width gets a line of its own and is never dropped. After the last word the loop ends and the final line is flushed, so the output always ends in a newline. Two spaces in a row would give an empty word and an extra space. The texts I pass have none, but that is worth keeping in mind. The raw string that follows each paragraph starts with a newline, which keeps the blank line before the next heading.

While editing the wording I fix the content as well. The sweep paragraph now says that values are rounded to the decimal places START and STEP are written with, and gives the example that 1.8:2.0:0.1 yields 1.8, 1.9 and 2.0; "used as a number directly" no longer describes the grid. Exit code 1 gains "standard input that cannot be read", which batch mode can hit. The separator option says "the region's" rather than "the locale's". kDescription still says "seven numbers" and "38-line report" in fixed text. I leave it for now, but it probably needs the same treatment later.

A test should render the help and check several things. No footer line should be longer than 76 characters. The sweep and batch paragraphs should contain every key from the input table. The printed counts and the row limit should equal the constants. The rounding example should appear. A direct test of Paragraph should cover wrapping at exactly the width and a single word that is too long for a line.